Several dialogs' Existe_Elemento repeat the same few lines that turn a database row check into found, not found, or read failed. The mapping should live in one place so every dialog reports lookups the same way and the next form cannot get it subtly wrong.

Today FrmDax01::Existe_Elemento, and FrmDax06's twin, call Hay_Filas, hold the std::optional<bool> it returns, send an empty optional to Busqueda::Fallo, and pick Existe or NoExiste from the contained value. Nothing is broken. The same three-way mapping is simply copied into each form, and a copy could swap the order or forget the failure case. Since the Busqueda enum already lives in DialogoElemento, I will put a static helper beside it there that takes the optional and returns the enum. It needs no instance state, so it can be inline in the header, and the header then has to include <optional>.

Each form then returns the helper applied to its Hay_Filas call. The SQL and the key passed in stay exactly as they are. Other DialogoElemento subclasses probably carry the same block and should get the same edit. A test should cover all three inputs: empty gives Fallo, true gives Existe, false gives NoExiste.